GetRelativePath gives wrong answers when the target only looks like a folder below the base because of its text. Examples are "." or ".." segments, doubled slashes, or a name that merely shares a prefix ("/a" and "/ab/"). It should answer as if both paths were normalized, so callers get correct relative paths.

I suspect GetRelativePath takes a shortcut when the target starts with the base string and simply strips that prefix. That holds for clean paths but misreads several cases. "/ab/" is not below "/a". "/a/b/../" is the base itself, so it should give ".". "/a/./b/" and "/a//b/" should both give "b". "/a/../b/" really leaves the base and should give "../b". I still need to check where the shortcut lives and whether the general path already normalizes. My fix is to compare the paths segment by segment after lexical normalization: drop empty and "." segments and fold ".." against the segment before it, rather than patch the prefix test case by case.

Edge cases matter. A base without a trailing slash must still end at a segment boundary. A relative base that starts with "..", such as "../x/", must keep that leading ".." and not drop it, so "../x/y/" gives "y". A base that contains "." itself must normalize the same way as the target. The existing cases stay as they are, and ":" stays an ordinary character. The new test pins down each of these shapes, together with the expected "." and "../" results.